Saving the installed-items list and saving a shell link write straight over the target file. A failed or cut-short write, such as a full disk or a crash, can leave that file truncated or half written. The registry editor already replaces its file whole. These saves should do the same, so the target always holds either the old content or the complete new content. Errors should still be reported the way callers expect.

The registry code already does a whole-file replacement inside ReplaceFile. It writes a mkostemp temporary beside the path under flock, then fchmod, fsync, fstat, close and rename, and calls SyncRegistryFolder when asked. ShellLink's Save opens the target with O_TRUNC and writes once, so a short write truncates the link. It then unlinks the target on error, which loses the old file altogether. TInstalledItems::SaveToFile goes through TFileStream with fmCreate and has the same exposure. Copying the registry sequence into both places would triplicate it. Instead I lift it into a shared WholeFile unit that takes a fill callback or plain bytes, plus options for the mode, the folder sync and an optional stat of what was written. ReplaceFile becomes a thin call into it. SyncRegistryFolder becomes the general SyncFolderOf, so the header comment, the declaration and RegCloseKey all change with it.

A few edge cases matter. A write that returns 0 must count as ENOSPC, not loop forever. The temporary has to be closed and unlinked on every failure path. A path with no slash should sync ".". ENOENT keeps mapping to ERROR_PATH_NOT_FOUND for callers. Tests should check two things. First, a failed fill leaves the old file intact and no temporary behind. Second, a missing folder yields ENOENT.